In duct-line units (families 1, 3, 6 and 7), an electric heater can fail its power check because no stage of the chosen size gives the needed heat. Its power then stays at 0. The heater still physically sits in the airstream, but it does not seem to be counted properly in the pressure drop. As a result, the unit loss shown to the user, which the fan is chosen for, can leave it out, and the heater's row in the element grid shows only its name.

Compact units already handle this case. They count the largest drop among the heaters of that size.

What is wanted is the same behaviour for duct lines:
- The failed heater drops at least as much as any stage of its size would at the line's flow.
- The shown loss includes that drop.
- The grid row shows the drop.

In the compact units, the drop of a type-48 heater with power 0 is already the largest drop among the heaters of its size. The function that does this says so plainly: the heater stands in the air, so the fan must be chosen for the whole unit. The duct-line path works differently. It looks up a curve by the pair of kW and size in its own rectangular and round tables. A kW of 0 matches no entry there. So a heater whose ElmEff is left at 0 after a failed stage search probably gets no curve. It would then either drop nothing or be counted as a missing model. In both cases the total in Text9 ends up too low, and so does the fan chosen from it. In ListLine, a row with SecFlagK set to 1 shows only the name and skips everything else, so the user cannot see any drop for it either.

I want one piece of logic for "power 0 means the most any heater of this size drops", shared by both kinds of unit. Copying the loop into the duct code would give two versions that could drift apart. So I am moving the compact table and ElectricHeaterDrop into a shared unit. It takes a selector for which curve set to use: the compact table, the rectangular duct table, or the round duct table. The compact call becomes ElectricHeaterDrop(HeaterCurves::Compact, ...), with the same behaviour as before.

One alternative would be to write the largest stage's kW into ElmEff so that the normal lookup finds a curve. I reject that, because it would show a power that was never chosen. The failure has to stay visible: the test asserts that ElmEff is still 0 and that Label4 still reports the element problem.

Some cases need care:
- In the smallest rectangular size, the 3 and 4.5 kW heaters use the curves of the next size's 6 and 12 kW heaters, so size 1's maximum comes from models 18 and 20.
- In monoblock size 10, both the 45 and 60 kW heaters map to model 17.
- The round family uses dPpolyL rather than dPpoly.
- A negative curve value must still add nothing.

The duct unit tests cover six family and size pairs, each with its list of models. They also check that DPint equals the sum of the element drops and that missingModels stays 0. In ListLine, the failed row gets its SecDP formatted to one decimal in column 7. The line's length and mass still leave the heater out, so I am updating the comment there to say exactly that.

In this file I am checking the behaviour end to end through the menus, for families 1, 3, 6 and 7. Family 7 needs Combo1 set to 1. The steps are:
- Load the family's default line and add only a heater.
- Set option 1 and a temperature span from -28 to 18 degC, at 1000 m3/h and 300 Pa, so that the stage search fails.
- Run the calculation and confirm the problem label and ElmEff equal to 0.
- Sweep needs from 0.1 to 60 kW in tenths through SmallestSufficientStage. For every stage that exists at the run's ChanSize, compute DuctElementDrops on a copy with that kW.
- Require the failed heater's SecDP to be at least that stage's drop.

The test also parses Text9[0] and requires it to be within 1 Pa of the sum of SecDP over the sections. It checks that grid column 7 of the heater's row equals Format(drop, 1).

The existing DuctElementProblem test gets the same checks on drop and total: the failing element's SecDP must be positive and must be counted in the shown loss.